On a server that pipelines, the client can send its message-count request (STAT) ahead in an earlier write, before the count is actually asked for. Asking for the count then still sends a fresh STAT, so the round trip the early send should have saved is lost. An unanswered reply also sits in the stream. Asking for the count should use the reply already on its way, and any other step should first clear pending replies of every kind, not just a pending listing.

GetMessageCount always calls ReadUnreadListing, decides whether to pipeline UIDL after STAT, sends STAT, and reads the reply inline. It has no way to know that a STAT is already in flight. So if something earlier queued a STAT, a second one goes out and the first reply is never consumed. I'm adding an m_countUnread flag. When it is set, GetMessageCount skips both sending and the pre-read. I'm moving the reply parsing into a new ReadCount, which clears the flag before it reads. That way the path that sent STAT earlier and the normal path share one parser. Where m_countUnread gets set, and whether it's reset on close or reconnect, still needs a look.

I'm renaming ReadUnreadListing to ReadUnreadReplies everywhere, including both RetrieveHeaders overloads, because it has to drain a pending count reply as well as a pending UIDL listing. Order matters: a STAT reply comes before any UIDL sent with it. That drain should probably go through ReadCount so m_lastCount gets filled in. Then the CAPA path in RetrieveHeaders uses that count rather than sending its own STAT. Tests should pin down that a queued STAT gets no second STAT, and that the number comes from the earlier reply. They should also check that a later RetrieveHeaders or UIDL call reads replies in the right order, and that a refused reply still fails cleanly through ReadCount.